When an earlier record was interrupted and its journal cannot be applied or read just now (a lock or I/O failure that may pass), the user gets a generic run-time error instead of a clear refusal that says nothing was recorded and that trying again shortly should work. Callers also need to tell a journal that was already gone apart from a real removal failure. The header's comments must describe these behaviours correctly.

Right now `recover` throws a plain RunTimeError when a roll-back failure may pass, naming the files that were not taken back joined by spaces. `readJournal` does the same when it cannot stat or read the journal. `end` quietly treats ENOENT from the removal as success. A file that grew by more than the record's bytes is reported as EBUSY, which is a real errno and could be mistaken for one. I am moving the passing failures over to RecordRefusal with reason EarlierRecordUnfinished, carrying the file list and the I/O error, so the message can tell the user to record again in a moment. For a file someone else wrote to, the "for good" cause becomes a non-errno sentinel instead of EBUSY.

`end` now returns ENOENT when the journal was already gone. `recover` ignores that code, but the transaction needs it, because a missing journal there means another copy already dealt with the record. The header comments have to keep up: the RollBack comment should stop naming EBUSY, `end` should document ENOENT, and `recover` should say the passing-failure case throws RecordRefusal. Tests should check that a transient failure keeps the journal and throws EarlierRecordUnfinished, that an outside write counts as for good, and that `end` on a missing journal returns ENOENT.